Feature paths for map drawing are built as Qt painter paths. Batching, stroking and filling should use the project's own lighter element path type instead. Existing guarantees must still hold, such as a dashed stroke across billions of pixels finishing without hanging.

The extreme-coordinate test in the vector drawing tests builds a QPainterPath with moveTo(-5e9, 500) and lineTo(5e9, 510). It hands that to CDigitalMapFeature::StrokePath with width 1, gap 1 and dash 1, then expects the canvas to finish. StrokePath, FillPath, AddLinesToPath, AddRingsToPath, AddToPathIfMatches and StylePathByCode are all moving to take tarnwick::ElementPath. Once they do, this test no longer compiles, so it has to build the same two-point figure with the new type. ElementPath has MoveTo and LineTo taking QPointF, so I wrap the coordinates and include its header.

The coordinates stay exactly as they are. The point of the test is that a figure far outside the fixed-point range still goes through the stroke code and returns. The hairline path's Near check rejects control points beyond 1 << 20 in device space, so this probably takes the fallback stroke route. The test should keep pinning down only that drawing completes, which SUCCEED records, and it should not compare pixels.